The repaint benchmark should measure text rendering the way the game actually sets it up. The game now changes how large glyphs are handled at startup, so the benchmark, especially at the largest size step, no longer reflects what players get.

Today the benchmark's main picks the offscreen platform unless one is already set, turns on test mode for standard paths, builds the QApplication, wires the windows and starts Google Benchmark. The game's main is gaining a call to platform::keepLargeGlyphs() from the new platform/text_rendering.h, placed before the Qt application is created. Without the same call, the one-frame repaint figures come from a different text path than the shipped game. That gap probably shows most at the largest size step, where glyphs are biggest.

I will include the header and call keepLargeGlyphs() in the same spot as the game: after the environment setup and before QApplication is constructed. Since the game calls it before QApplication exists, it probably has to run before Qt initialises, so calling it later would likely do nothing. I would rather call the shared helper than copy whatever it sets, so the two mains cannot drift apart. A comment will say it mirrors the game. Any other tests or tools that render board text should probably get the same call.